When a batch of many files is downloaded from a list of servers and the first servers are down, silent or slow, every file finds this out again for itself. Each file spends its own attempts and retry pauses on the same bad servers before moving on. A server that answers 503 or 429 because it is serving several of our transfers at once is also treated as broken. The wanted behaviour: what one transfer learns about a server carries over to the rest of the batch and to memory requests, and a busy server gets fewer transfers at once instead of counting as a failure.

Today StartWaitingTasks starts the first waiting task for which IsDue holds. It picks the server purely from that task's own AttemptBudget, through UrlIndex. When a reply fails, RetryOrFail closes the file and calls budget.ReplyFailed(written). CountPart does the same when a part comes in below the speed floor. Nothing outside the task remembers which server let it down. So in a large batch every file repeats the walk past the failing servers, each with its own pauses, and a 503 or 429 is just another failed attempt.

I want one record of servers that the manager owns: a ServerRecords member, cleared in Init along with the other per-run state. It records three things. A failure is kept together with the kind of fault and the tick. An answer is recorded when a transfer completes its range, or when a failed attempt still moved at least AttemptBudget::kProgressBytes. It also records "busy at this many transfers". Before a waiting task starts, a new ReadyToStart check asks the record to Choose a server from the task's current index, and moves the budget there with SkipTo. The task starts only if that server still HasRoom for another running transfer. A task that has no room does not block the tasks behind it, the same as a task that is pausing.

I prefer this over letting each task keep learning on its own, which the per-task UrlIndex seems to invite. Per-task learning is exactly the repetition I want to remove. Putting the knowledge in one place also lets the memory requests in DownloadMemory use the same Choose. They pass a running count of zero and the tick clock, and that path gets a header callback so it can tell whether a server answered at all. WaitBeforeRetry then takes the pause in milliseconds from the budget instead of working it out from a failure count.

Classifying the fault matters. An error reply, a refused connection or an unresolved host counts as Refused. A timeout with status 0 and no reply started counts as Silent. A timeout after the reply began counts as Cut if the transfer stalled and TooSlow if it did not. Anything else counts as Cut. A part below the floor records TooSlow. A failure while the player had paused the attempt records nothing, and neither does a failure whose fault is not the server's, because fault stays empty for those. The busy case is the subtle one. A 503 or 429 is taken as busy only if other transfers shared the server. For that I count the transfers running on the server when the task starts, keep that as alongsideAtStart, and compare it with the count at the time of the reply. If both are zero, the server is alone and failing, and the reply goes the normal failure way. If the server is busy, the task closes its file, the record notes the load, budget.Busy is given the retry-after hint, and the task goes back to waiting with no attempt counted. StartTask resets retryAfterMs to -1 so an old hint does not carry over. The hint is probably filled from a header elsewhere, and I still need to check that.

Beyond this file, the header needs the new private helpers, the optional fault parameter on RetryOrFail (defaulting to none), and the include for the server record. The record itself lives in its own new file.

Tests should run on a controlled tick source. They should queue many files against servers where the first ones fail, and check that later files stop requesting from those servers. They should check that a 503 under load makes tasks wait without losing attempts and limits how many transfers the server gets at once. They should also check that a 503 from a server serving nothing else still counts as a failure.